The unit tests check the same behaviour in several places. The library reader test re-checks the title, the entry count, block, extent and bytes read, which datlib's dump and check tests already cover. Trim the overlap so each behaviour is tested in one place and a single change does not break many tests.

Today ReadsWhatTheWriterWrote checks the title "TEST", three entries, the block, the offset and the extent of 16378 for entry {1,1,2}, the bytes of {1,1,1}, and that {1,1,3} is missing. The task says datlib's dump and check tests also cover the title, locations, extents and bytes read. That probably holds, and the same pruning is happening in the picture, map, save, party and battle scene tests. So this test should keep only what is its own job: Find telling keys of one group apart. I'll rename it TellsTheKeysOfAGroupApart and add a comment that points to where the dropped checks now live.

I'll keep the offset check of 6 on {1,1,2}. It shows that Find returned that key's entry and not its neighbour's. I'll also keep the nullptr for {1,1,3}, so an absent key in the same group still returns nothing. The file's Bytes helper may become unused after this, so that needs a look.